The tests use "/w/spec.txt" as a sample Documents path in both the INI read/write API test and the project-properties dialog test. We want them to use "/w/protocol.txt" instead, and to agree with each other, so the fixture data stays consistent.

Right now `IniStringsOfAnyFile` writes "/w/spec.txt" as the MAIN/Documents value through `WriteIniString` and expects `ReadIniString` to return it. The project dialog test, `PropertiesRewriteMainInPlaceAndFollowTheCompiler`, seeds the MAIN section with the same string in its starting content and in the content it expects after the dialog rewrites the section. The value itself is arbitrary; what matters is that it round-trips unchanged. So the fix is simply to use "/w/protocol.txt" everywhere, not to change any behaviour.

I swap the literal in both the write and the read-back assertion of the API test. In the dialog test I change it in both the input and the expected output, because a mismatch between them would look like the dialog altering Documents. Other fixtures that reuse the old path still need a look. Nothing else changes. The tests should still show three things: the write reports success, the read returns exactly the written string, and the dialog keeps Documents verbatim while it rewrites compiler-dependent fields. The failing write to the directory "adir.oprj" and the empty prompter check stay as they are.